The reply-to-next-request gap seen by the simulator can today only be measured inside one benchmark, which keeps its own trace parser and percentile helpers. The same wire-side timing is wanted in the throughput benchmarks, for the window and the headless log, and against another build of the program so a before-and-after figure can be made.

Right now the continuous-request-gap benchmark has its own copy of the trace parsing. SimulatorGaps reads the simulator's clocked trace. It remembers when the last byte of a measurement reply was written ("-> end of reply" after a "[measurement block" write). It then records the time to the next "<- ... read MEAS". Median and Percentile95 sort the values and index into them. A new benchmark that times the gap at the wire would need the same parsing, so I am moving it into the shared e2e helpers. RequestGapsMs will take the trace lines rather than a path, because callers already poll ReadLines while they wait for enough gaps.

The two percentile functions become a single Percentile(values, share). It returns 0 when there are no values and clamps the index at the last element. With that, share 0.5 gives back the old median and 0.95 the old p95. A reply that is not a measurement resets the pending end time, so it never yields a gap. A MEAS read with no reply before it is skipped. Tests should check these cases on a small trace: a gap after a measurement reply, no gap after a non-measurement reply, and a request with no prior reply.